The wing surface mesh core code lives in the cryptic namespace vx::ws, while its headers are included from the "wing_surface_mesh/" directory. This makes call sites in the Python bindings hard to read. Rename the namespace to match the module name. Behaviour must not change.

The wing surface mesh routines are declared and defined inside vx::ws. That covers distribute_span_grid, naca4_parameters with Naca4, surf_mesh_cells_to_grid with SpanTipChord and kWingBaseCells, and fit_natural_cubic_spline and evaluate_natural_cubic_spline. The binding layer in vx::py calls them by the fully qualified vx::ws name. Here, impl_evaluate_natural_cubic_spline calls vx::ws::evaluate_natural_cubic_spline once. The two-letter abbreviation says nothing about where these come from, but the include paths already use wing_surface_mesh. So I'm renaming the namespace to vx::wing_surface_mesh everywhere and spelling it out at each call site. I'm not adding a namespace alias, which would keep two names alive.

This is a rename plus one added include of "vorlix_mesh/function.h". Every header and source opening and closing comment changes, and so does every qualified use in the bindings. A missed site will simply fail to compile, so a full build is the check. I should still grep for any leftover "ws::". The existing spline, NACA and grid tests should pass unchanged, since no signatures or numerics move.